Each GUI benchmark carries its own copy of the startup code. That code puts "-platform offscreen" into the arguments, builds a QGuiApplication so that fonts work without a display, and runs Google Benchmark. The PDF report benchmark should share this startup with the other benchmarks so the behaviour cannot drift apart between copies.

Today main in this report benchmark copies argv into a vector and inserts "-platform" and "offscreen" after the program name. It adds a trailing null, builds a QGuiApplication from that list, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown on the untouched argc/argv. This setup is not specific to the report, so I am moving it into a shared helper. The helper goes in a guibenchmain header, and main becomes a single call to runGuiBenchmarks(argc, argv). This matches the wider cleanup in which several copies of format and hhnn are replaced by a shared formatText and clockText.

The helper has to keep the same order and the same treatment of arguments. The application must exist before the benchmarks run and must outlive them. Benchmark flags must still reach Initialize. Any other GUI benchmarks probably need the same edit, and their mains still need a look. The includes this file now has only for the old startup code, such as QGuiApplication and vector, may become unneeded. A test should check that the report benchmark still renders fonts off-screen with no display and still honours filter flags.